Some test and fuzz helper sources do not match the project's formatter output. An over-long template string line, the `struct stat st{}` brace spacing, a one-line `fail()` body and the namespace-closing comment all differ from what the formatter emits. That makes formatting checks noisy and diffs churn. Bring these files in line with the formatter, with no behaviour change.

The scratch directory helper builds its mkdtemp template from TMPDIR, or falls back to "/tmp", in one line that runs past the column limit. file_exists declares `struct stat st{};` with no space before the brace, but the formatter wants `struct stat st {};`. The fuzz driver has the same overlong template expression, a single-line `fail()` and a namespace-closing comment with two spaces where the formatter wants three. None of this affects behaviour. It only means running the formatter rewrites these lines, so the files keep showing up as dirty.

I am applying exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. The long line wraps after the `=`, and the template suffixes, fallback and mkdtemp checks stay byte-for-byte the same. Other sources probably need the same pass, which still needs a look. Existing tests only need to still compile and pass; no new test is warranted because the logic does not change.